Today DATA can only be a TSV triples file, either plain or gzip-compressed. Many real knowledge graphs come as N-Triples or N-Quads, often compressed with bzip2 or zstd. Users have to convert these files before they can load them. We want the tool and lorvane_walks to read such files directly. The syntax should follow the file's name unless the user gives it with --data-format. Users should be able to keep literals with --keep-literals and pick N-Quads graphs with --graph. These options should be refused where they cannot apply.

Right now the request that describes how to read DATA carries the stream, the lines to skip, and the weights column. Underneath it, the Input class recognises only gzip by its magic bytes and otherwise treats the bytes as plain TSV. I am adding a DataFormat enum with the values tsv, ntriples and nquads. I am also adding format_for_name, which maps .nt and .ttl to N-Triples and .nq to N-Quads, including under .gz, .bz2 and .zst; every other name means TSV. The request gets new fields: format, keep_literals, the graphs to keep, and an optional RdfCounts pointer so callers can report what was left out. These are plain fields beside the existing ones, so the existing callers that use designated initializers keep compiling with TSV as the default.

Compression stays detection by magic bytes, not by the file name. bzip2 needs care, because "BZh", a level digit and "1AY&SY" are all printable, so a text file could begin that way. For that reason the check also requires non-UTF-8 content or a NUL byte before it treats the input as bzip2. The caller resolves the format and rejects combinations that make no sense: --keep-literals or --graph on TSV, --graph on N-Triples, and any of the three options on a graph file. Tests should pin down the mapping of names to formats, including the compressed suffixes. They should also cover a text file that starts with "BZh1" and still loads as TSV, and the --graph filtering of N-Quads with "" standing for the default graph.